When receiving a direct-report package, the unit code typed in is only checked for being at least 9 long, and that check is made on the encoded bytes. The received rows are filed under this code in the store's PARENT field, which holds just nine bytes. A longer code, or one with double-byte characters that take two bytes each, gets cut off there, so the next receive under the same code never replaces the earlier rows and duplicates pile up. The receive should refuse any code that cannot be stored in full, with a clear message.

Today `TUnpackBase::Unpack` encodes the unit-code text, trims it, and rejects it only when the resulting byte string is shorter than 9. Nothing rejects a code that is longer. Yet `storeLayout` builds both the store and the item twin with a leading PARENT character field 9 wide. An over-long code is probably truncated when written there. Later matching against the full typed code then misses the old rows, so a repeat receive adds new rows instead of replacing the old ones. Double-byte characters make this easier to hit, because each one adds two bytes after encoding.

I'll name the width once as a constant and use it in both `store.add` and `twin->add` calls, so the field size and the check can't drift apart. Then I'll split the validation. The "不足9位" minimum check moves to the trimmed QString, so it counts characters as the user sees them and keeps the old message. After that I encode and trim, and reject an empty result or one longer than the width with a new message, "单位代码不合法,不能接收数据!". The empty case covers `text::encode` returning nothing, which `value_or` turns into an empty string. I'd rather reject outright than truncate quietly, since a cut code would mislabel the unit's rows. Widening PARENT isn't an option either, because existing store files already have this layout.

Edge cases: an all-ASCII 9-character code encodes to exactly 9 bytes and passes. A code with any double-byte character and at least 9 characters exceeds 9 bytes and is refused. Code that reads PARENT back, or deletes rows by it, probably deserves a look to make sure it compares against the same trimmed encoding. Tests should cover an 8-character code (short message), a 9-character ASCII code (accepted), a 10-character code, a 9-character code containing Chinese, and an unencodable code, all three refused with the new message.